Today the translation between drive-form paths and Linux paths silently trims trailing blanks and dots from every name. It does this to imitate the program's home platform. On Linux, "proj." and "proj" are two different entries, so a path can end up naming a different entry from the one it spells. Entries whose names end in a blank or dot also cannot be said at all. Listings drop names they cannot say and only report how many there were, so a walk cannot tell the user which entries it skipped or what kind they were.

Names should be taken byte for byte. Only a name made entirely of dots should be refused. Listings should hand back each skipped entry with its name and kind.

Right now `AppendComponents` refuses "." and "..". It then strips trailing spaces and dots from each component and refuses the name if nothing is left. `FromNative` refuses any name that is empty or ends in a blank or dot. `IsSayableName` turns away names ending in a blank or dot, as well as names holding a backslash or colon. The sibling `NameEnd` elsewhere trims the same way, and `UnusableFolderName` assumes the trimming too. The result is that "T:\Jobs. \Alpha.." becomes "/Jobs/Alpha". On Linux that is a real, different folder, so a run could create or delete an entry other than the one it names.

The cause is a rule borrowed from another platform that doesn't hold here. The fix is to make names mean exactly their bytes. What must still be refused is a name of dots only. "." and ".." would step out of or stay in the folder they name. Longer runs like "..." are also refused, because the old trimming reduced them to nothing and I'd rather keep them unsayable than let them mean something new. I'll add a small `IsDotsOnly` helper in the detail namespace, declared in the detail header with a string_view include. That way `AppendComponents`, `FromNative`, `IsSayableName` and `NameEnd` all share one definition, instead of each rewriting the check. An empty string is not dots-only by that helper, so callers that care about emptiness keep their own empty check. `UnusableFolderName` can use find_first_not_of directly, which also returns true for an empty name.

The listings change next. `ListFolderHandle` currently takes a `std::size_t*` counter of untranslatable names. Now that far fewer names are unsayable, the ones that remain (backslash, colon, dots-only) are worth reporting properly. The parameter becomes a `std::vector<DirEntry>*`, and each skipped entry goes into it with its name, kind and inode. The kind comes from d_type when the kernel gives it. For DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW through `KindOf`, and call the entry Special if that fails. I'll sort that list with `SortListing` so its order is stable like the main one. The signature change has to reach `ListOpenFolder`, `ListFolder`, the header comments, and the `Beneath` methods `List`, `ListKinds` and `ListFolderBelow`. `ListKinds` should stamp `dev` on the unsayable entries too, matching what it does for the others. Other callers of `ListFolder` and `Beneath::List` that pass a counter probably exist and will need a look.

Edge cases: a name with an embedded NUL is still refused by `FromNative`, which reads only up to the NUL, and by `NameEnd`. "a." is now sayable and maps to itself, and "..." stays refused in both directions. The comment over `FromNative`'s loop and the module header comment need rewording so they describe names as taken byte for byte. The "." and ".." skip in the listing loop stays ahead of the sayability check, so those two never reach the unsayable list.

For tests, the drive-table case should now expect "T:\Jobs. \Alpha.." to become ".../Jobs. /Alpha..". The "..\.." escape should still be refused. The listing test should check that "back\slash" shows up in the unsayable list with kind File, not just as a count of one. It would also be worth asserting that a file named "x." lists normally, and that a dots-only component like "..." fails translation.